Opening a CUE sheet fails when the data file's name on disk is not valid text in the system's encoding. The common case is a Japanese sheet in Shift‑JIS whose FILE line names a file stored under those same Shift‑JIS bytes on a UTF‑8 system. The sheet's text decodes fine, but the name it yields does not match the bytes on disk, so the data file is reported missing. Such sheets should open and find their data file. Error messages that name these files should show something readable instead of broken characters.

The sheet reader turns paths into bytes and back with QFile::encodeName and QFile::decodeName. It does this in caselessMatch, which reads the folder with opendir, in isThere, which calls lstat, and in openData. On a UTF‑8 locale, a name whose bytes are not UTF‑8 decodes with replacement characters and cannot be encoded back, so the original bytes are lost. readSheet decodes the whole sheet with media::decodeText, which falls back to the Japanese code page. The FILE name then becomes correct Unicode text, and dataPath joins that text to the folder. If the file on disk really carries the Shift‑JIS bytes, neither that path nor a caseless directory scan will ever match it.

The first step is to route every byte conversion in this file through the project's fsname helpers, toNative and fromNative. Those keep undecodable bytes as lone surrogates, so a name read from opendir can go back to the system unchanged. isThere should use nativefs::lstat for the same reason. Messages that name the sheet go through fsname::display so the user sees a readable name.

That alone does not fix the sheet case, because the decoded text of the FILE line is not the disk name. I also want the name as the sheet's raw bytes would read as a file name on this system. I am adding nameBytesText next to decodeText. It returns nothing when the sheet has a byte order mark or holds no undecodable bytes, since in those cases the decoded text is already the name. Otherwise it decodes the bytes the way fsname does. A catch is that the project's regular expressions match nothing in text holding a lone surrogate, and both the line split and the blank search use regexes. So each raw byte goes to a private‑use stand‑in at 0xF700 plus the byte value, and nameFromBytesText turns the stand‑ins back into surrogates once the name is cut out.

To parse both versions the same way, I am turning the FILE parsing into a local lambda. It returns the name and type, or nothing when a quoted name has no closing quote. The decoded line still decides the type, the badLine checks and file.name. The raw line is used only when its line count matches the decoded text's, so the index n points to the same line in both. Its name must also be non‑empty and free of NUL. The byte‑true path replaces file.path only if lstat finds something there. Otherwise the existing dataPath result, including its caseless matching, stays as it is, so nothing that works today should change.

Edge cases: a sheet that is valid UTF‑8 or has a BOM never takes the new branch. A sheet whose raw and decoded line counts differ simply skips the raw attempt. Because isThere uses lstat, a dangling symlink counts as present, the same as before. Other places that used QFile::encodeName, QFileInfo or QUrl::toLocalFile, such as the playlist reader's file: URLs and the archive and dialog code, are being moved to the same helpers alongside this work.

Tests should cover a Shift‑JIS sheet whose FILE entry names a file stored under the raw Shift‑JIS bytes, which should now open. They should check that a UTF‑8 sheet and a BOM sheet still resolve through dataPath unchanged. They should confirm that caselessMatch returns a name whose raw bytes survive a round trip to opendir, and that the unreadable‑sheet message shows a displayable name rather than replacement characters.